Running a dialog page lends the page's controls to a temporary form and has to take them back afterwards, even when the modal loop throws. Today that is done by a one-off class in this file, which duplicates cleanup machinery that the project is consolidating elsewhere. Across the codebase, such ad-hoc guard classes and catch-and-rethrow blocks should go in favour of the common scope-exit guard. That way cleanup reads the same everywhere and is easier to verify.

Right now frRunDialogPage builds a TControlsLent object. Its constructor walks page.Objects, picks out each TfrControl with dynamic_cast, records it, and calls PlaceControl(window). Its destructor calls PlaceControl(nullptr) on every recorded control. The class exists only to tie that give-back to scope exit. Other files are dropping the same kind of thing, such as the task-window disabler in ShowModal and the key-conversion guard in the memory dataset, in favour of TScopeExit from scope_guard.h. I'll follow the same shape here: a plain LendControls function that does the lending and returns the list, plus a TScopeExit in frRunDialogPage whose lambda puts each control back.

The order matters. The vector has to be fully built before the guard is armed, and the guard must be declared after it so it is destroyed first and still sees a live list. If a PlaceControl call throws partway through lending, nothing is taken back. That matches the current constructor, which likewise runs no destructor when it throws, so behaviour is unchanged there. The lambda captures by reference; that's fine, since lent outlives the guard. I need to include scope_guard.h. A test should check that the controls return to no parent both after a normal ShowModal and when ShowModal throws, though I still need to look at what test support exists for dialog pages.